The connection fuzz target, which plays a whole server transcript through the connection manager into real room and private chat windows, closes and deletes every window after each input. So every input that joins a channel or opens a private chat builds a new window, and a new character inside it, which makes each run slow and spends the fuzzer's time on setup instead of the parser and the windows. I want the windows the seeds use most to survive from one input to the next, emptied as if after a reconnection. Every other window should still be torn down, and the check that nothing leaks should stay.

Today Reset calls Connection.CloseAll, disconnects the IRC client, and flushes deferred deletes. It then traps if any subwindow is left in the QMdiArea. That makes each input start from an empty area, so a JOIN to #lobby makes the manager build a TfrmChat with its chat frame and character from nothing. Building that character is the costly step, and the seeds hit the same few names over and over: #lobby, #den, #burst, and the private peer bob.

My plan is to keep a fixed list of names open across the run and reset their contents instead of rebuilding them. I open them through the manager itself, with OpenRoom when FindRoom misses, so they are registered exactly as a join would register them. I call that once in the constructor and again after each reset, because an input can close a kept window through a PART or a kick. I could make the manager keep windows on its own, but that would change product behaviour to help the fuzzer, so the harness does it instead.

Emptying a frame means clearing the user lists, removing the remote persona instances, clearing the conversation, deleting pending request dialogs, and putting the own character back to its start state. The single-frame target already has that routine as TFrames::Empty. I move it into a shared helper, EmptyChatFrame(frame, own), so both targets reset frames the same way, and make "alice" an Own constant in this target as well.

Reset can no longer call CloseAll. It walks Connection.RoomNames(), and for each window that is not kept it calls CloseQuietly and then RoomClosed on the manager. A window counts as kept only if its name is in KeptWindows and its RoomName still equals that name. If an input renamed the window, for example through a nick change in a private chat, it is now registered under a name it no longer carries. Keeping it would leave the map and the window out of step, so I close it, and OpenKeptWindows rebuilds it. The order matters: disconnect first so nothing new arrives, close, flush DeferredDelete, then reopen the missing kept windows. The leak check changes from "area empty" to "the subwindow count equals KeptWindows.size()". A window that outlived its close still trips it, and so does a kept window that was reopened twice.

The same pass over the other targets is worth doing. The IRC client target should flush deferred deletes, since rosters go with deleteLater and pile up without an event loop. The file round-trip target can reload into one character kept for the run instead of creating a new one per input. The scratch directory can prefer an in-memory location when one is valid. What the harness must still catch is any window that survives its close. The kept windows must also come back empty each time, with no users, text or requests left over, and the own character back to its name and starting position, so that one input cannot carry state into the next.